Inverting a t4 transform currently carries an error path that cannot occur: xfmreverse returns a status, and the reverse tool checks it and prints a "matinv matrix dimension limit exceded" message. A 3×3 inversion never hits that limit, so the dead failure handling should go.

Right now xfmreverse copies the upper-left 3×3 of the t4 into a, calls geninv with order 3, and returns -1 if geninv reports failure. The caller in the reverse tool tests for a nonzero result, prints a STOP message naming MATINV_MAX, and exits with 255. The order is always the literal 3, and geninv's nonzero return is probably only the dimension-limit case. That would make the branch unreachable as long as MATINV_MAX is at least 3. I'd rather state that assumption at compile time with a static_assert than keep a runtime check that can never fire. So xfmreverse becomes void and ignores geninv's result. Whether geninv can fail in some other way, such as on a singular matrix, still needs a look before I rely on this.

The caller drops its check and no longer needs the matopr.h include. That include probably only supplied MATINV_MAX, but I should confirm nothing else in the file uses it. The header declaration of xfmreverse has to change to void as well, and any other callers that test its return value need updating. A test should check that reversing a known t4 and composing it with the original gives the identity, with r[at4(4,4)] equal to 1.